The demo driver, which scripts/demo.sh runs in the client namespace, connects, takes a screenshot, prints the tunnel counters, and then disconnects straight away. That leaves no time to look at the live tunnel from outside: watching traffic, running commands through it, or showing it to someone. I want an optional way to keep the connection up for a set number of seconds after the screenshot before the driver disconnects. If the application dies during that wait, the run should fail with a clear reason. Existing calls with five arguments should behave exactly as they do today.

Right now `run` waits for the login screen, signs in, waits until connected, saves a screenshot, and prints the download and upload counters with `printf`. Then it clicks `main-button` right away to disconnect. `main` accepts exactly six argv entries, meaning five arguments, and prints usage otherwise. So there is no window where the tunnel stays up beyond what those steps take. The fix is an optional sixth argument giving a number of seconds. It is passed into `run` as `hold_seconds`, with 0 as the default, so the current behaviour stays the same when the argument is left out.

I could sleep for the whole period in one call. Instead I loop once per second and call `demo.session.execute("return true;")` each time. That way, if the application exits or the WebDriver session drops while we hold, I return a `fail` with a useful message right away instead of waking up later to a confusing click failure. The `fail` path also means `main` saves demo-failure.png, as it does for any failure. I also need to flush stdout after the counters line. Otherwise, when output is piped to a log, a script watching it would not see the line until the process ends, which makes holding the connection pointless.

Parsing uses `std::atoi`, so I add `<cstdlib>`. Bad input gives 0, and a negative value means the loop never runs. Both cases fall back to no hold, which is acceptable for a demo tool. The usage text and the header comment need the new optional argument. scripts/demo.sh probably needs a look to pass the value through. A test should check that five arguments still disconnect immediately, that N seconds keeps the tunnel up for about that long, and that killing the app mid-hold exits 1 with the new message.